Three figures in the photometry header are off or badly described today. CIE flux code N4 is computed as the downward flux over the lamp flux, but CIE 52 / EN 13032-2 define it as the downward flux over the luminaire flux, so reports disagree with other tools. The illuminance grid's average is a mean of its nodes, so changing the grid count changes the reported average. The cone table's beam-diameter comments still say C0-C180 and C90-C270, though the planes now follow each file's peak. The figures should follow the standard and stop depending on sampling.

In the zonal code, FillZones sets N1..N3 as shares of the downward flux. It then uses one basis for both N4 and N5: the lamp flux when it is finite, else the luminaire flux. N5, the light output ratio, is right on that basis. N4 is not. The standard's N4 is the downward flux fraction, 0-90 over 0-180, so it has to be divided by LuminaireFlux whatever the lamp flux is. I'll compute N4 from down and LuminaireFlux, keep the basis only for N5, and rewrite the header comment to name the standard. The comment should also call N4 the downward flux fraction, N5 the light output ratio, and say N5 is 100 when there is no lamp flux, as with absolute photometry.

ComputeIlluminanceGrid sums the Count × Count node values and divides by the node count, and keeps the largest node as the maximum. A 3 × 3 grid and a 401 × 401 grid of the same floor give different averages, and the coarse grid can miss the peak entirely. I want an average that means the flux on the square divided by its area. That calls for a proper integral rather than a finer mean. I'll add ComputeAreaIlluminance: composite Simpson on a fixed 200-interval lattice, 201 points each way, with weights 1,4,2,…,4,1. Each axis gets the h/3 factor with h = size/200, and dividing by size² reduces the normaliser to (3·200)² on the raw weighted sum. The maximum is taken over the same lattice, which includes the centre, edges and corners.

The grid keeps filling its own nodes for display, but copies Maximum and Average from the area function. The field comments will say they describe the whole area, not the nodes'. The function must reject non-positive or non-finite height and size, and unusable tables, by returning Valid = false. 200 intervals is even, which Simpson needs. A drawback is that a file whose peak is narrower than the lattice spacing can still be under-read. I accept that as a fixed resolution.

The metrics header now takes principal planes from beam_spread.h. So ConeRow's BeamDiameter0/90 comments should point at Spread0 and Spread90 rather than hard-coded C-planes. Whatever fills ConeRow probably needs a look to be sure it reads those spreads. Tests should pin down three things. First, N4 equals down over luminaire flux even when a lamp flux exists, while N5 still uses the lamp flux. Second, the grid's Average and Maximum are the same for different counts and match ComputeAreaIlluminance. Third, a uniform or analytically known distribution gives the expected area average, and invalid height or size gives Valid = false.